Watermark copies always land at the same regular spacing, so every rendered copy of a track carries its marks in the same places. Users want each copy free to move by up to a chosen number of seconds from its regular place, decided from a seed and the track's music, so renders made for different recipients can be told apart. A render of only the first seconds, used as a preview, must place its copies exactly where the full render does. Each render should also record whose copy it is, and the sound each copy plays should be reportable.

Today BuildWatermarkCommand computes m_positions with WatermarkPositions over `written`, which is the first seconds when SetFirstSeconds cuts the render and the full length otherwise. Those integer positions then drive everything: how many watermark files are read, the level plan in PlanCopyLevels, and WatermarkBeds, which rebuilds the regular spacing from m_startTime and m_waterMarkInterval. The music profile is only fetched inside PlanCopyLevels, after the positions are fixed, and a preview may measure just its own trimmed stretch instead of the whole track.

Varied placement needs the order reversed. Where a copy moves depends on the music under it, so the music has to be known before positions exist. I will move the music lookup out of PlanCopyLevels into its own step, MusicUnder, and run it first. It also needs the track effects, so building mix.trackEffects (the clip effects plus "trim 0 N" for first seconds) moves up too. PlanCopyLevels then takes the profile and offset as arguments and stops measuring anything itself. I am not folding the variation into WatermarkPositions, because that function returns whole seconds while a varied copy can sit between them, and the regular grid is still needed as the input to vary.

A preview has to agree with the render, so the regular grid is computed over the whole `length`. The sound durations are collected per copy, VariedPositions moves the copies, and only then do I keep those at or before `written - 1`. If the preview computed its own grid, or measured only its own seconds, the varied places would likely come out different. That is why MusicUnder skips the partial first-seconds analysis when m_vary is above zero, and why the music stops being optional when varying is on: without a profile, nothing fixed would decide the moves. The watermark files read are now bounded by the regular count, not the kept count, because vary.soundSeconds indexes sounds with WatermarkOfCopy over every regular copy.

Positions become doubles, so m_positions, GetPositions and GetCutCopy change type in the header, and a caller comparing them as ints needs a look. When nothing moved, meaning m_positions matches the start of `regular` element by element, the existing WatermarkBeds path stays so unvaried output is unchanged. Otherwise I convert each position to a frame start with llround(at * track.rate) and build the bed with PlacedBed, passing the same cutAt, fade and per-copy gains. GetCopySounds reports WatermarkOfCopy for each kept copy, treating an empty watermark list as one file, and m_written.recipient carries the recipient into what is written.

Edge cases. With no regular copies, MusicUnder is skipped and the profile stays null, which PlanCopyLevels accepts since it returns early on empty positions. The "moved" check compares only the kept prefix, which probably relies on VariedPositions keeping copies in order. A copy varied to just past `written - 1` is dropped from a preview, exactly as the render would place it past that point. The clip cut and fade logic still reads m_positions, so a moved copy near the clip's end is cut the same way a regular one is.

Tests should pin down that with vary set to 0 the positions and bed command match today's output, and that with vary set the first-seconds preview's positions equal the full render's positions up to `written - 1` for the same seed. They should also show that different seeds give different positions, that a failed music measurement under vary returns false with a line instead of rendering, and that GetCopySounds cycles through the watermark list in step with the positions.